The memory benchmarks report one proportional memory total for the program together with its web engine processes. When that total grows over many switches, nobody can tell whether the program or one of the engine's process types holds the memory. The same measure, split by process kind, is wanted so growth can be traced.

The shared process-tree helper already gives treePssKb and treeRssKb, which add up one number over the program and its descendants through sumTree. It also has addThreads, which files CPU time under processKind, meaning "program" or the web engine's --type. The memory side has no such split. I'll write a recursive addPss that mirrors that walk. It adds the smaps_rollup "Pss:" field of the process into a map under its processKind, then scans /proc for entries whose stat parent field equals the pid and recurses into each. treePssKbByKind starts this walk from self().

I keep Pss rather than RSS so pages shared between the engine processes count once, as in the existing total. I probably cannot reuse sumTree, since it folds everything into a single value. Entries in /proc that are not processes, or processes that exit during the scan, should simply contribute nothing, provided fieldKb and statFields return zero or empty on a failed read. That still needs a check. The header needs the new declaration, and bench_practice_next will record the split after the first switch and after the last one. A test should check that the per-kind values add up to roughly the treePssKb total, and that the "program" kind is always present.